When the telemetry (device status) port can't be bound, the app gives no sign of it. This happens when another program holds the port without address reuse, or when binding isn't permitted. The status thread goes on as if it were listening on a socket that never got the port, and the window sits on "Waiting for device status on port …" forever. Users can't tell a silent device from a port they can't open. The bind failure and its reason should be reported right away, in the link status and in a warning message, the same way a failed point receiver is reported.

Today GetSet::run opens its UDP socket, turns on address reuse, and keeps the result of the bind in a local flag. It then joins the multicast group and sets the receive buffer whatever that result was. The flag only feeds counts.listening, so a failed bind leaves the thread looping on a socket that will never receive. On the window side, manwindow::linkStateText sees awaitingFirstStatus_ still set and keeps showing the waiting text. Nothing ever tells the window that waiting is pointless.

I'll have run stop as soon as the bind fails. It will build a reason from the port and socket.lastError(), close the socket, and reset stopRequested so a later stop or restart isn't confused. Then it emits a new signal with the reason and returns. listening can then be stored as true unconditionally, because it is only reached after a successful bind. I could keep the thread alive and just flag listening false, but the window doesn't poll for that, and the point receivers already follow a report-and-end pattern. In manwindow I'll connect the signal to a handler that mirrors onPointReceiverFailed. It stores the reason in a new deviceReceiverFailure_, refreshes the link state, calls notify, and opens a window-modal box with WA_DeleteOnClose. It uses open() rather than exec() for the same reason the point receiver does. linkStateText then needs a branch that, while still awaiting the first status, shows "No device status: …" when a failure reason is set. onConnectLidar has to clear that reason next to receiverFailure_ so a reconnect starts clean.

The test should hold a free port with a socket that has no reuse flag, then start GetSet on it. It should check that the thread finishes within a timeout, that the reason includes the port number, that listening stays false, and that stopRequested is back to false.